The switch-grid paste benchmark only measures Paste(), which forces the defaults of each pasted row's empty cells. The Ctrl+V key goes through PasteDefault() instead, with the grid's own setting, so the path users actually hit is never timed. I want the same 1000-row clip text also pasted the Ctrl+V way. That run should have its own library-only SSClipIn baseline beside it, so both paths can be compared with the library alone. The benchmark also builds its switch records by hand, duplicating what the transfer benchmark builds, and the two copies should not drift apart.

Today BM_PasteSwitches puts a clip text of kRows (1000) switch rows on the clipboard under SS_MIME_BLOCK. On each iteration it builds a fresh Grille outside the timing, calls g.Paste(), and then checks three things: that the paste succeeded, that every row was stored, and that column 61 of the last row holds data. BM_PasteSwitches_Brut writes the same text into the same grid through SSClipIn alone. The header comment frames the first benchmark as the paste with events, empty-cell defaults and storing. It also states a ratio target below 5, and I drop that because the comment should describe what runs, not a goal.

The gap is that Ctrl+V calls PasteDefault, not Paste. Paste is the variant with the defaults of the pasted rows' empty cells forced on. The key's path uses the grid's own setting, which the comment will describe as off. So the interactive path has no number. I could copy BM_PasteSwitches wholesale, but the two would differ only in which method is called. Instead I turn its body into a helper, Paste(state, defaults), that calls g.Paste() or g.PasteDefault(). The Brut body becomes ClipIn(state). Then BM_PasteSwitches, BM_PasteSwitches_Brut, BM_CtrlVSwitches and BM_CtrlVSwitches_Brut are one-line wrappers, registered together at the bottom with millisecond units and five iterations, as the existing two are now. A Brut twin for the Ctrl+V benchmark repeats the baseline measurement. I still want it, so that each pair reads side by side in the output without cross-referencing.

The checks after the paste stay the same for both variants: the paste returned true, stored equals kRows, and GetData(61, kRows) is not empty. They should hold without the defaults too, because the clip text fills all the columns it carries. That last point is probably true but worth a run to confirm, since the stored-row count and the final cell are what guard against timing a paste that did nothing.

The record building moves to a shared fixture. ClipText currently loops over 1000 TInterrupteurRec copies of InterrupteurComplet, sets Calibre to 1 + k % 1000 and NoAsIcmDisj to k, and packs them at 392 bytes each behind a 4-byte count. The transfer benchmark has the identical loop for 10000 records. A fixture::Interrupteurs(n) function removes the duplication, and both callers use it: ClipText with kRows, and the transfer file's Interrupteurs() with 10000. The layout must stay byte-identical, so the clip text does not change and earlier runs remain comparable.

Other parts of the library move alongside this. The clip-text splitter now keeps all fields in one flat vector with line starts instead of a vector per line, which mainly cuts allocations on the paste path. The handling of Paste and Copy events is factored into two helpers, Offer and OfferBlock. PasteDefault's comment now says it stores every pasted row of the grid, and a test pins that down. The test pastes 16 lines at row 6 of a 20-row grid and expects 15 rows saved, the last saved row being 20, and LastDataRow set to 20. These changes do not touch the benchmark's logic, but they are what its numbers will reflect.

For verification, all four benchmarks should run without SkipWithError. The Ctrl+V variant should show at most the cost of Paste, since it skips the defaults. The two Brut runs should match each other within noise.